The slot count is called `slots` throughout the engine, the test table, the lottery profile and the command-line simulator. It reads like a collection of slots or a slot index rather than how many slots there are. I want it named clearly as a count everywhere, with behaviour unchanged. The simulator's JSON output should report it under the key `slotCount`.

The integer in question is N, the number of slots. `slotOf` takes it as `slots` and uses it in two places: it returns it when `slotWidth <= 0`, and it clamps the computed slot to it. `DrawSpec`, `expectedLuckyShare`, `profile(kind)`, the simulator's locals and the test's case struct all carry the same bare name. Next to `slotWidth`, the `slot` return value and the `lucky` array indexed by slot, a reader can't tell at once that `slots` is a count and not a container. I'll rename it to `slotCount` consistently. Wrapping it in a dedicated type would be heavier than this needs, since the value is only ever compared, returned, printed and used as a loop bound.

This is a rename only. `DrawSpec` is built by positional aggregate initialisation, so the field order must stay as it is. The simulator's printed JSON key also moves to `slotCount`, and anything that parses that output probably needs a look. The profile struct's field has to be renamed wherever it is declared, and the callers in lucky-number entry must follow. The table-driven `SlotPlan` test keeps its expected slot runs unchanged. It should still pin each value above B to its slot, the clamp at N, and a draw equal to B giving 0.